The X12 837 validator accepts diagnosis pointers that point at nothing and rejects data a sound practice sends. An SV1 pointer counts as valid if it is no higher than the last HI element that has anything in it, so a pointer at an empty slot or a code-less element passes. A very long digit pointer can make the check fail outright. CR5 element 12 also has no rule. Validated demo batches should come out clean, while the deliberately broken demo shapes should still be reported.

Today the HI branch of CheckSegmentRules stores one number in `diagnoses_`: the highest element index whose whole element is non-empty. The SV1 check then takes each pointer in composite 7 and accepts any all-digit value from 1 up to that number. That is too loose. If HI01 and HI03 are filled and HI02 is empty, pointer 2 passes. An element holding only a qualifier with no code counts as a diagnosis. It is also fragile: `std::stol` on a long run of digits throws instead of producing a problem line. On top of that, CR5 has rules for elements 1 and 2 but none for element 12. The generated demo claims probably use that element, so they can be flagged.

I want to record exactly which HI positions carry a diagnosis code. A 32-bit mask works: bit n is set when component 2 of HI element n is non-empty, and I skip n at 32 or above so the shift stays defined. The SV1 check becomes a membership test. Before calling stol I require all digits and at most two characters, then reject anything below 1, above 31, or not in the mask. That removes the throw and catches gaps. The message text stays the same. Because the mask is OR-ed, several HI segments in one claim add up rather than overwrite each other. Whether `diagnoses_` is reset between claims still needs a look. For CR5 I add element 12 as an optional one-character ID with the codes E, R and S.

A test should build every batch of generated demo databases across several seeds and expect no problem lines. With invalid shapes turned on, the LX01 problem should still be found. Unit cases for a pointer at an empty HI slot, at a qualifier-only element, and at a long digit string would pin down the pointer logic.